Half-to-even rounding is implemented several times across the engine in slightly different ways. One path in the math built-ins uses half-away-from-zero rounding, so Currency results can disagree with VBScript's banker's rounding. Every conversion and built-in should round halves the same way, as VBScript does.

Right now the built-ins header declares roundHalfEven, a floor/fmod version for Doubles. The Variant conversion code has its own bankersRound wrapper around std::nearbyint, which depends on the current rounding mode. It also hand-codes half-to-even division in currencyToInteger. In the math functions, keepSubtype rounds Currency through std::llround, which rounds halves away from zero. fnRound scales Currency through a pow-based Double unit, so exact scaled integers pass through floating point. I want one shared Rounding header that provides roundHalfEven for doubles and divideRoundHalfEven for integer division. The declaration in this header then goes away, and the definition in the helpers source goes away with it.

The edge cases are negative halves (-5/10000 should go to 0, and -2.5 should go to -2) and odd quotients. For Currency I want exact integer division by a power of ten, built in a loop rather than with pow. Callers in Variant, keepSubtype and fnRound all switch to the shared header. Tests should cover halves on both sides of zero, Currency Round at each places value below 4, and conversion of "2.5".